The classifier's ordering test has grown a long case table in which several rows check the same rule twice, such as a second weekday-character date, a second menu word, a second button word and three separate status-value rows. It should keep one case per rule and per tie-break, so that a failure points at one rule and the table stays readable.

TestsRunInTheirOrderAndTheFirstMatchWins walks a table of text and expected UIElementKind. Each group shows one rule or one precedence. Within a group, several rows exercise the same path. "3月" and "月の設定" both show that a single weekday character makes a date. "環境設定" and "「設定」" both hit a menu word. "OK" and "はい" both hit a button word. The status group has "hp: 120", "好感度 35" and "Lv", and also "hp: 120 ok ok ok", which already ends up as attribute. For each rule I keep the row that says the most: "月の設定" beats a menu word, "「設定」" finds the word inside punctuation, and "OK" is the plain button. The attribute row "hp: 120 ok ok ok" does two jobs. It has button words, but it is longer than 12 characters, so the button rule does not apply and it falls through to the status rule.

The risk is losing a case that pins a distinct branch. I should still check that the CJK status keyword and the bare "Lv" are covered by some other test before I drop them. The "status values, case-insensitively" comment moves onto the remaining attribute row. The loop over cases stays the same.